The C++ sources don't follow a single layout. Some lines run past what seems to be the project's column limit. Access specifiers such as "protected:" sit flush with the class keyword. Trailing comments on neighbouring lines don't line up. Short switch cases and if/else branches are laid out differently from file to file. I'd like the whole tree brought into one consistent, tool-enforced style, with no change in behaviour, so that reviews stop getting noisy with whitespace churn.

In this test file the pixel helper returns the reinterpret_cast row read ORed with 0xFF000000u on one line that is too long. The Draw fixture puts "protected:" at column zero. Two trailing comments don't align with the comment on the line next to them: the one after the DTBitBlt clipping check and the one after DTUpdate(0). Other files show the same kind of drift. There are over-long le32 and loadPicture lines, initializer tables packed unevenly, and switch cases in composePresented split across several lines. The real cause is that nothing enforces a format. Fixing individual lines by hand would just drift again, so I'm running the formatter over every file with one shared configuration instead of editing spots in the test.

The settings implied by the output are these. Access modifiers are indented two spaces. Consecutive trailing comments are aligned. Long expressions wrap at the binary operator, with the operator left at the line end, so "|" ends the line and 0xFF000000u goes on the next one. Short case labels are allowed on a single line. Braced lists are either bin-packed into aligned columns or, when that doesn't fit, put one element per line, as in the roundToInt cases. I have to check that no token changes, in particular literals such as 0.49999999999999994 and 479.5f, and that the comment text stays the same. No new test is needed. The existing Draw and streak tests should still pass unchanged, and a formatter check in CI would pin down the style from here on.